Downloads over SFTP are slow on links with any latency. Large files in particular crawl far below what the line can carry. A second problem: when login fails because a private key needs a passphrase that nobody supplied, the error only repeats the server's refusal. The user is left guessing why their key was not used. Retrieval should fill the link for big files and avoid stalls on small request/response exchanges. A refused login should also say which key was locked and how to fix it, using the agent or the saved passphrase. The download path should accept a passphrase prompt like the interactive client does.

Today fetch() opens one SSH session and then one SFTP session, and reads the remote file through a single SftpReader window of kReadWindow requests of kReadChunk each. Throughput is bounded by that one window per round trip. The socket keeps its default Nagle behaviour, so each small SFTP request can sit waiting for the acknowledgement of the previous segment. On login, SshLogin gets only the password. The refusal message is "The server did not take the login of user: ssh error", which says nothing about a key that was skipped for lack of a passphrase.

For the latency, I set SSH_OPTIONS_NODELAY before ssh_connect. For bandwidth, I could enlarge kReadWindow, but one SFTP channel also has its own flow-control window, so I'd rather open extra SFTP sessions on the same connection. I do this only when size - offset is at least kMoreSessionsFrom, and stop at kReadSessions in total. Each extra session gets its own sftp_open of the same path, and SftpReader then takes a vector of files instead of one file. If an sftp_new, sftp_init or sftp_open fails, I break out and read with whatever opened so far. The first file always stays first in the vector, so a fully failed expansion degrades to today's behaviour. The file holders are declared after the session holders, so the files close before their sessions are freed. The transfer component gets the same loop, using its own SessionFree deleter and the constants on SftpComponent.

For login, I pass login_.askPassphrase through to SshLogin. When authenticate fails, I append lockedKeysReason() after a space, and only if it is non-empty. In SshLogin, tryKeyFile first tries a saved passphrase that actually opens the key, then asks. If it still can't import, it records the path in lockedKeys. The interactive component gets the identical message change.

Beyond this file, SftpReader's constructor must change to take std::vector<sftp_file> and spread its requests across them. That distribution and reassembly by position is where bugs would hide. Tests should pin down a few things. A file above kMoreSessionsFrom arrives byte-identical, including when resuming from a non-zero offset. A server that refuses extra sessions still completes over one. A file below the threshold opens no extra sessions. A login with an unreadable encrypted key and no answer yields a refusal text that names the key.